The test that lists the PKCS11 module while tracing the host's openat calls under strace fails in AddressSanitizer builds. LeakSanitizer cannot run under ptrace, so the traced host aborts or exits non-zero. This test should pass in sanitizer builds too, so the suite stays usable there.

Today tracedListing runs the host binary under strace with -f and traces openat, writing the trace to a file. It sends one framed list request on stdin and expects exit code 0 before counting the opened files. In an ASan build, LeakSanitizer starts at exit and needs ptrace itself, which fails when strace is already attached. The host then reports an error, and EXPECT_EQ(0, r.exitCode) fails. This has nothing to do with the behaviour the test checks.

I want to turn off only leak detection, and only for this one traced child. I will pass an environment override to runProcess, which probably already accepts extra variables; that needs a look. Disabling leaks for the whole suite would lose coverage, and the other host tests still catch leaks. I will keep any existing ASAN_OPTIONS and append ":detect_leaks=0", and handle an unset variable with getenv, which needs <cstdlib>. A leading colon in an otherwise empty value should be harmless. In non-ASan builds the variable is simply ignored.